How a flavour is named and read back differs depending on a process-wide "interactive" switch. In interactive mode, attribute bit 0x0010 means Direct. In batch mode it is a message's file-attached bit and carries no flavour. So the same attribute word can name different files depending on who runs the code. The extension-to-kind tables are also copied across the outbound scanner and the manager screens, and those copies can drift from the names the writers produce. Flavour naming should be one fixed mapping. Every reader should classify a flavour's files as the kind its writer named them. Tests should pin this down.

Today `flavour_letter` and `flavour_ext` depend on a global mode set by `outbound_set_interactive`. In batch mode, 0x0010 gives 'N', OUT and FLO. In interactive mode it gives 'D' and DUT, because the flavour chooser hands out `FLAVOUR_DIRECT_CHOOSER`. The same switch also silences console output from the operations. So one flag carries two unrelated meanings: how bits are ranked, and whether progress lines are printed. The test suite has to toggle it with `outbound_reset_interactive` and run every naming case twice. The missing-zone-directory test even loops over both modes just to be sure nothing differs.

On the reading side, the scanner has its own `kind_of_extension` table: REQ, the five mail extensions, the five flow extensions, and `$$` for progress. The manager keeps a `KindLook` table and a `packet_kind_of` switch. In that switch, `FLAVOUR_DIRECT_CHOOSER` and `FLAVOUR_DIRECT` both map to Direct mail. Nothing ties any of these to `flavour_ext`. A new flavour, or a changed extension, could be written under one name and read back as another kind, or as nothing.

My plan is to make 0x0010 always mean "no flavour", since it is the FTS-0001 file-attached bit and a message's attributes are meant to serve as its flavour. The chooser should then hand out the real `FLAVOUR_DIRECT`. The flavour definitions move into a header of their own, which also provides the reverse lookups: a flavour looked up by its word, an extension mapped to its kind, whether a kind is a packet or a flow file, a flow kind mapped back to its flavour, and an AdeptXBBS letter mapped to a kind. The console side becomes a plain `outbound_set_console_echo` / `outbound_console_echo` pair that the full-screen manager turns off. I considered keeping the mode flag and only sharing the tables. That would still leave two answers for one attribute word, so I am not doing it.

The scanner then keeps only a small `kind_of_name` that finds the dot and calls the shared lookup. It also keeps a `base_name` check built on `hex_parse` over the first eight characters. The manager drops its `KindLook` table, `packet_kind_of` and its fixed key line. The keys text becomes something it builds, probably from the flavour descriptions, but that still needs a look.

Several edge cases need care. Extensions on disk may be lower case, so the extension lookup must ignore case. Progress files only have `$$` as their first two characters. A BSY file is not a kind at all. Ignore has its own NUT and NLO extensions, but its letter is 'N', the same as Normal. An AdeptXBBS letter therefore reads back as Normal's flow file. An 'I' letter is something the mailer sends and never lists, so it must give 0. The AdeptXBBS letter 'p' gives packet mail. Mixed bits must keep their separate rankings: 0x0202 is letter 'C' but extensions HUT and HLO.

The first test should become a single table with one letter, one mail extension and one flow extension per flavour. 0x0010 and 0x0050 should read as OUT/FLO and NUT/NLO. A second test should go through each flavour word in mixed case: "normal", "CRASH", "Hold", "Direct" and "Ignore". For each one it should check that the written mail extension, in upper and lower case, and the written flow extension come back as the matching packet and flow kinds. It should also check that the flow kind maps back to the same flavour entry, and that the letter round-trips through the AdeptXBBS lookup. Unknown words like "Urgent", REQ, `$$a`, BSY, 'p' and 'I' should each be pinned as well.